The small capitalised section caption is built twice, once as a private label class in the paste section and once as a helper in the prose-habits view, each repeating the same font, tracking and colour settings. The style should be defined in one shared place so that both screens, and new screens such as the Voice window's setup pages, render it identically.

Today the paste section has an EyebrowLabel subclass of TextLabel that upper-cases its text, uses Fonts::ui at Tokens::tEyebrow in DemiBold with 0.6 absolute letter spacing, colours it with ink3 and turns wrapping off. The habits view has an anonymous-namespace eyebrow() function that does the same work. Both copies are private to their files, so a third screen would have to copy the code again, and the copies could drift apart. I'll add a single free function, eyebrowLabel(text), next to TextLabel and decimal(), declared in the shared header with a forward declaration of TextLabel and a comment describing the style. A factory is a better fit than keeping the subclass, because EyebrowLabel adds nothing beyond constructor arguments and the habits code already uses the factory shape.

Both files then drop their local versions and call eyebrowLabel. The paste section's EyebrowLabel could take a parent argument, but its one use passed none, and addWidget reparents the label anyway. A test should check that the returned label shows the upper-cased text in one line, with the DemiBold weight and 0.6 spacing.